Control frames such as the 10-byte acknowledgement have no typed access today. Code that needs the frame control or duration word of an arbitrary frame decodes the raw bytes by hand. The Ack parser shifts and masks the frame control word itself, Ack serialisation writes the word with put_le16 at offset 0, and the transmitter ORs the Retry bit straight into byte 1. The typed header view only accepts full data or management headers. I want one checked way to read and write the leading frame control and duration of any frame, so the bit arithmetic is defined in one place.

MacHeaderView is the only typed reader of the 802.11 header, and it expects a full data or management header. An acknowledgement is 10 bytes, so it cannot use that view. As a result Ack::parse computes ((fcw >> 2) & 3) and ((fcw >> 4) & 0xF) inline, Ack::to_bytes writes the word with put_le16 at offset 0, and the transmitter sets Retry by ORing (fc::Retry >> 8) into f.bytes[1]. The type and subtype shifts are also written out a second time inside MacHeaderView. Every copy is an opportunity to get a shift or a byte index wrong.

I am adding a small view over the two fields every frame starts with: frame control at offset 0 and duration at offset 2, four bytes in total. It follows the same template-on-const-or-mutable-byte pattern and the same parse-refuses-short-input style as the other wire views. I am not loosening MacHeaderView's length check instead, because its address accessors depend on that check. I am putting the type and subtype extraction in fc::type_of and fc::subtype_of so the new view and MacHeaderView share one definition. The setters are restricted to mutable bytes with a requires clause.

A few callers need to change. Ack::parse can dereference the parsed view unchecked because it has already checked kLen, which is presumably at least four. The transmitter has to handle a frame shorter than four bytes, so it applies Retry only when parse succeeds. Before, it wrote byte 1 on any retry, whatever the frame's length. A test should pin down four things. On an Ack it should read type and subtype. Setting Retry and a duration should produce exact bytes. On a data header it should read frame control and duration. A three-byte input should be refused.